The accompaniment is panned hard to one side instead of sitting in the middle. Also, a pattern that runs through all its records within a single tick, such as a one-note pattern, replays its note every millisecond instead of at its own tempo.

On every note-on, accompSection sends volume (CC 7), pan (CC 10) and expression (CC 11) all at 127. For pan that means hard right, so I want a named constant for the accompaniment pan, probably centre. The second problem is the pattern loop. When a wait is due it returns early, but when it walks a full pass of the pattern within one tick it falls off the end. accompWait is left unset, probably zero, so the next tick starts the pass again and a one-note pattern fires every millisecond.

Rather than capping iterations or breaking out of the loop, I set accompWait at the end from the delta of the record the pattern resumes at. That is patternPosition when it is below patternLength, otherwise record 0. I scale it by 20 / (accompSpeed + 2), which is probably the same scaling the normal wait uses. A pattern whose deltas are all zero then gets a zero wait and plays once per tick, which is acceptable. Tests should check three things: a single-note pattern repeats at its own delta, an all-zero pattern fires once per tick, and the pan value sent is the new constant.